A remote SFTP scan in tesselon-batch has no limit on total time. On a huge or slow server, walking its folders can run on indefinitely. The walk should stop after a set time, one hour unless set otherwise, keeping what it found. The --scan-timeout option should change that limit.

AppState already carries run-wide remote settings such as sftpTrustedHostKey and the TLS fields, which the batch CLI copies in from options.remote. The SFTP scan bounds its walk by entry count, depth and path text. It has no bound on elapsed time, so a slow or enormous tree can keep the batch busy without end. I want the walk's total time to be a plain setting held in AppState. It defaults to a named constant of 3600 seconds, so the default has one home. The batch CLI overrides it only when --scan-timeout was given. The clock starts at the first listing, and the scan sets a steady_clock deadline in SftpScanOptions from it.

Stopping early must report which bound stopped the walk. Today every stop except OverBound is reported as a lost connection. So the scan code needs to map deadline stops to their own problem kind and name the folder where the walk stopped. It should also put deadlineSeconds on the outcome so reports can cite the limit. Tests should check that the default applies when the option is absent. They should also check that a passed-in value is used, and that a deadline stop keeps the files found so far and is reported as a deadline stop, not a lost connection.